Writing edited parameters to the device gives the caller nothing back. Writing the main page, the extended page or just the modified list only leaves text in the result panel and the memo. A scripted caller, such as the command-line write, cannot tell which rows were sent and what each reply was, or which rows the access level held back. It also cannot tell whether the run stopped, lost the channel or failed to switch tables, or which edits are still pending. Each write should return a structured account of what happened, while the on-screen wording and the pending-edit list behave as they do now.

Today WritePage, WriteMainPage, WriteExtendedPage and WriteModified all return void. WritePage checks the channel and, when there are edits, selects the table for the channel. It then calls WriteModified, which picks tables from MainTableActive and ExtTableActive. WriteModified builds a WriteRun from CountToWrite, then walks each table with WriteListedRows. Each row goes through WriteCurrentRow, which checks WriteRules::MayWrite, calls SetParameter and clears the editors on NotAFrame. When a run stops, KeepUnreached trims the list and PostEndOfStoppedRun posts StoppedText or ChannelLostText. SetParameter returns only the transaction code. Everything the run learned is spread across panel text and side effects, so a caller cannot report it.

I want a single loop that records its work as it goes. This loop is the one all write paths share, including the batch one. It should count what it intends to send and list the numbers the access level withholds. It should record every sent row with its number, name, byte count and result. It should also collect the numbers it never reached and flag why it ended: closing, channel lost, user stop or table not switched. That loop belongs in its own module, WriteLoop, taking parts. A part is a table, its listed rows, and an optional channel to select before its first row. ParamWriter then becomes thin. TablesServedBy maps a channel to the main table, the extended table, or both when the main channel is 0. Parts puts the selection only on the first table, and each entry point returns the WriteReport.

I could have just returned counts from the existing WriteListedRows and KeepUnreached. But the selection step lives in WritePage, outside the row loop, so a failed selection would still be invisible. The rowOfLongerRun flag also only exists so a batch can reuse the per-row path without its own progress. Moving selection into the loop as part of a part removes both problems and lets WriteCurrentRow and the flag go. For the same reason SetParameter on a table now returns a RowResult. The number-only overload keeps returning an int by taking its result, so its callers are untouched. Its memo line and result text move to a Wording module, shared with the restore and reset commands. A corrupt reply that has no text repeats the panel into the traffic memo instead of posting.

Edge cases need care. If the channel is closed up front, nothing is sent and the report says so. If selection fails, or the run ends before its first row, the edits must stay listed, as before. Only a run that sent something or went through clears the list and re-adds the unreached numbers. It notifies only when the list actually changed. When the device serves no matching table and the channel is open, I post the table-not-switched wording and report every pending number as not reached. With a closed channel that case falls through to the loop, whose channel check reports it. Cell() is empty past the end if the table shrinks mid-run, so empty numbers are skipped. NotAFrame should still clear the editors, probably inside the loop now.

Other code has to follow. Callers of WriteCurrentRow, of WriteModified with the batch flag, and of ChannelLostText, StoppedText and PostEndOfStoppedRun need a look and a new home. So do uses of ParamWriter::WriteWord, which moves to Wording. The CLI will turn the report into output, probably through OutcomeJson.

Tests should pin down several things. A full run should report every written row with its result and empty the list. Rows held back by the access level should appear as withheld and should not be sent. A stop or a lost channel mid-run should leave exactly the unreached numbers listed. A failed selection should keep every edit and flag tableNotSwitched. A second table should not trigger a second selection.